When a table's alias is a single letter like T or F, or a word like AND or NOT, stripping the alias from an expression corrupts it. The "T." inside ".T.", the "AND." inside ".AND.", and alias-like text inside quoted strings all get removed as if they were alias prefixes. Alias removal should only strip real alias prefixes on names. It should leave logical literals, dotted operators and quoted texts exactly as written.

RemoveAlias scans the text one character at a time. At each name start, meaning the output is empty or its last character is not a name character, it checks for the upper-cased alias case-insensitively and drops it when a prefix follows. A '.' is not a name character, so in ".T." the T comes right after a dot. With alias T, that reads as "T." and gets stripped. The same happens to ".AND." when the alias is AND. Quoted text gets no special handling either, so 'T.X' loses its T.

Before the alias check, I'll add a step that copies whole units unchanged. For a quote opener (OpensLiteral), the unit runs to SkipLiteral's close, or to the end of the text if the literal is unterminated. For a dot, a small helper recognizes .T., .F., .AND., .OR. and .NOT. case-insensitively. I'll match only these exact words instead of treating every ".X." as a unit, so that "AND.AMOUNT" right after ".AND." still has its alias removed. Tests should cover .T. and .F. together with real t. and F-> prefixes, back-to-back forms like ".T..AND.AND.AMOUNT", and all three quote styles keeping their contents.